The shared band-limited wavetable set is only exercised from a single thread, yet in practice separate plugin instances create and delete voices at the same moment: on the host's thread, on the engine's voice-count worker and on the message thread. We need coverage showing that building, sharing and freeing the set under that concurrency always yields the same complete tables, and that the reference count ends where it started, so races surface under ThreadSanitizer.

The existing tests only check the set's lifecycle on one thread. They show that the last voice frees the set and that a later holder rebuilds it with identical data. Nothing covers several instances each creating and destroying Synth404 voices and SetHolder objects at the same time. That is the real situation, with the host thread, the voice-count worker and the message thread all working at once. If building the set or counting its references were unguarded, one thread could see a half-built table, or the count could drift. The count is what getReferenceCount reports.

I plan a stress test with three participants: two std::threads plus the test thread. Each runs 40 rounds. In every round it makes between one and three voices, opens a SetHolder, compares find (64).data against a reference table captured beforehand, and lets everything go out of scope. Varying the voice count by round makes threads cross the "last holder frees the set" boundary at different times. A manual-reset juce::WaitableEvent releases all threads together so they really overlap. Mismatches go into an atomic counter rather than an EXPECT from inside worker threads.

The test should pin down two things. First, every table seen equals the single-threaded reference, so no partial or different build is ever observed. Second, the reference count afterwards equals the value recorded before the test. The main value is probably under ThreadSanitizer, where an unsynchronised build or release would be reported even if the data happens to match. The new test needs the atomic, thread and vector headers.